The tool-dispatch tests no longer describe how dispatch should behave. Three behaviours need to change and be pinned by tests. An unreachable connector should be reported to the caller as "could not reach <reason>" rather than "connector unreachable: <reason>". Result cleaning should keep an emoji presentation selector (U+FE0F) that follows a character, because removing it changes how the text displays. Other variation selectors and tag characters should still be removed. A small whole-file read that falls back to ordinary paging should have its keys sorted like every other result. Along with this, unloading a connector should actually remove it and close its live session.

Two of the current expectations are wrong. The unreachable-connector cases expect "connector unreachable: down" after the retry with a session and "connector unreachable: reset" without one. The wording we want is "could not reach …", so only the expected outcome strings change. The call counts of 2 and 1 stay, because retry behaviour is not changing. The cleaning test puts U+FE0F into "alpha.y" and expects it to be stripped. That treats every variation selector alike. An emoji presentation selector after a character carries meaning, though, so the rule should keep it there and still remove the others. I'll use U+FE01 as the selector that must go. I'll also put U+FE0F after "e" and expect it to survive, next to the zero-width space that already survives. The tag character in "zeta" is still removed.

The whole-file read test has a quieter problem. When the read does not travel as a file, it goes through paging, and the test asserts that the value equals the original object. Paging cleans results and sorts their keys, which the neighbouring test checks. A plain object comparison can be sensitive to key order, depending on how Json compares, so I'll stop relying on it. I'll sort a copy of the original with core::sort_json_keys and compare the dumps. That states the real contract: the result is unchanged except for key order.

The registry side moves at the same time. unload_connector stops being a no-op: it unregisters the connector and, if it had a session, closes that session. An id with no registered connector is still passed over. replace_connectors now returns the retired handles, in id order, so the caller can close their sessions. The header comments that said no connector exists need to be brought in line. Tests for unloading and session closing probably belong with the assembly code rather than here, and that still needs a look.